Names that lead through a symbolic link are resolved by walking the links ourselves. That walk ignores the system's rule for shared folders (fs.protected_symlinks). Under that rule, a link in a sticky, world-writable folder such as /tmp is followed only when it belongs to the user or to the folder's owner. So we can treat a link another user planted there as leading somewhere the system would never go. Such a name should instead count as not followable, with a clear reason that names the link and the shared folder, and it should be refused before the user is asked for a password.

Today `Follow` stats the absolute name and falls back on `Walk` to report ELOOP or ENAMETOOLONG. `UnreachableReason` first checks the name's spelling, then switches on what `Follow` returns. The walk reads each link with readlink. The kernel applies its shared-folder rule only when it follows a link itself during path lookup, so our own resolution never sees that rule. A link that someone else dropped into a sticky, world-writable folder gets resolved as if nothing were wrong. `LinkedPath` then hands back its target as the place a file should go. As the header now has to say, such a name should come back as its absolute name and get a proper reason.

I will add two pieces. `PlantedLink` answers the rule for one link: it stats the folder holding the link and checks that both S_ISVTX and S_IWOTH are set, and that the link's owner is neither the effective uid nor the folder's owner. `FirstPlantedLink` walks the absolute name the way the system does. It keeps a stack of parts still to go and a `folder` that never contains a link, and it lstats each part. A link that passes the rule has its target split, reversed and pushed onto the stack; an absolute target resets `folder` to "/". Empty parts and "." are skipped. ".." simply trims `folder` by its spelling, which is correct because `folder` is always real. The walk stops with an empty result at anything it cannot lstat, at a non-directory, at a bad readlink size, or when the link count passes `kMostLinks`. Those cases are left to the existing walk to explain. I do not try to reuse `Walk` for this because it answers a different question, namely whether the system gives up. Mixing the ownership check into it would blur the ELOOP and ENAMETOOLONG reporting.

The walk also reports `last`. It is true when the planted link is the name's own final part, reached through no other link, with only empty or "." parts after it. The message can then say "it is a link…" instead of quoting a link on its way. The shared folder named in the message is the part of the link's path before its last slash, or "/" when the link sits directly under root. `Follow` runs this check first and returns EACCES with `name` set to the link. `UnreachableReason` does its own check up front for the detailed wording. It keeps a generic EACCES case in the switch for a link put there between the two looks, since the file system can change under us.

The check is applied whether or not the sysctl is enabled on the machine. I think that is the right call: a path that depends on another user's link in /tmp should not be treated as ours to write through either way. The folder is stat'ed rather than lstat'ed, but since `folder` holds no link the two agree.

Elsewhere, `WriteWholeFile` should expose its pre-write checks as `CheckCanWriteWholeFile`. `Document::ExportKey` should call it before asking for the private key's password, so a refused name does not cost the user a password prompt. The header comments for `LinkedPath` and `UnreachableReason` need the new case. The file needs <algorithm> for std::reverse and std::all_of.

Tests should pin down several things: a link owned by the user in a sticky world-writable folder is still followed, a link in a folder that is not sticky or not world-writable is unaffected, ".." after a followed link resolves against the real folder, and the "it" versus "on its way" wording. A truly planted link needs a different owner, so that case probably needs a test run with the privilege to chown, or to be skipped without it.